Shading work is undercounted. Every colour a shading computes counts as one unit of work, but a content-stream token costs far more than that in the same budget. A document can therefore pack heavy shadings or large sampled function pictures into a small budget. Colour evaluation should be charged at the same rate as a token.

Today TShading adds one to work_ for each colour it evaluates. That happens in LoadAxialRadial for every stop sample, in the mesh reader for every vertex colour, and in SampleFunction, which adds width times height. FunctionPaint adds width times height to its own counter too. Each of these evaluations runs a PDF function, so it probably costs about as much as interpreting a content token. Counting it as one unit lets a document with many shadings get past the work limit cheaply. I will add a single public constant, TShading::kColourWork, set to 16 to match the token charge. Every place that counts colours will use it, including FunctionPaint, so the accounting stays consistent. I prefer this to raising the overall limit or tuning each site separately.

Charging 16 per pixel makes a 512 by 512 sampled function sixteen times costlier. To keep normal function shadings inside the budget, I will halve kMaxSampleSide to 256, which means 4x fewer pixels. The multiplication is done in int64_t because kColourWork is int64_t, so width × height × 16 cannot overflow. Mesh row reads that count toward work and are not colours probably keep their old weight, and that needs a check. The Work() comment also needs updating. Tests should check that an axial shading's Work() is kColourWork times the number of stops sampled. They should also check that a sampled function picture costs kColourWork times its pixel count.